The records' date currently comes from a test-only field on the tournament state, `FixedDate`, and otherwise from the system clock read directly inside the records code. Today's date should instead come through the port that the game already talks to, so that tests and hosts control it in one place. The day-window test also needs to follow the lake-opening code to its new home.

Right now `RecordDate` uses `g.tour.FixedDate` when it is set and otherwise falls back to `TodayText` with `QLocale::system()` and `QDate::currentDate()`. That puts a Qt clock read inside tournament rules and leaves a test hook in the game state. I'll have `RecordDate` call `g.port.todayText()` and keep the `substr(0, 10)`. Then I can delete `FixedDate` from `TournamentState` and drop the QDate/QLocale includes. The real Qt port probably supplies the system short date. The test port exposes `today`, which the fixtures set.

Every fixture that set `FixedDate` has to move to `port.today`. That covers the records fixture, the tournament lake fixture, and this day-window test, which uses "6/14/2024". The OpenLake header is also moving from lake/ to flow/, so this test's include changes with it. The test should still show the fixed date in the records and the day windows. That confirms the value reaches them through the port.